The depth-selected check and depth generators keep their drop candidates in one process-wide table. Two searches running at once share it and can corrupt each other's candidates. Each think should own its generator state, so separate searches stay independent and thread-safe.

Today sashite_gen_checks and sashite_gen_by_depth reset a global gen_stamp through gen_stamp_begin_checks() and gen_stamp_begin_depth(). The drop rules then propose into it, and the generator reads the records back from gen_stamp.record. Because that table is global, two searches that run at once interleave their begin, propose and read-back steps, so each can read the other's records. The stats tool also clears the global through sashite_gen_stamp_clear(). I could make the global thread_local, but that hides the ownership. Instead I give ThinkContext its own KGenStamp and pass it explicitly. The generators take it as their first parameter and hang it on GenCall as g.stamp, so helpers like admit_candidates reach it without a global.

The stamp helpers (begin, is_set, clear) need the stamp as an argument, since is_set probably compares entries against the stamp's call counter. Every caller has to change, including movegen_stats, which should use the job's think context. A test should check that generating on two contexts, one after the other or interleaved, gives the same moves as generating each alone, and that the check path (n == 1) also uses the passed stamp.